When the index cache is saved, an error that only shows up when the temporary file is closed is reported after the file has already been renamed into place. A bad cache can therefore replace a good one. Close-time write errors should stop the save before the rename, and the lock should still be held until the rename.

Right now storeNamed takes a non-blocking exclusive flock on the output descriptor and writes the image with writeImage. If the write succeeds it renames the temporary file over the location, and only after that does it close the descriptor and return the result of close. Some write errors, such as deferred or delayed writeback failures, only appear at close. By the time we learn about them, a truncated or corrupt file has already replaced the cache, and the temporary has already been renamed into place, so there is nothing left to unlink.

I want to fold close's result into written before the rename, so that a failing close takes the same trace-and-unlink path as a failed write. Closing earlier would drop the flock, though. That lock belongs to the open file description, so I dup the descriptor into a Descriptor that outlives the close and keeps the lock held through the rename. Once the rename succeeds, the function returns true. A test should pin down that a failing close leaves the old cache in place and removes the temporary.